The results window shows only the solution on view, so comparing one wing or operating point against another means flipping back and forth. Users want to pin solutions and see them alongside the current one in the charts, table and exports, and to clear them again.

Today the results widget's side panel stacks the section polars' group and the flap table, and the form follows only the latest solution. The form side is gaining pinned solutions: charts carry the pinned series, the station table gets a column group with a row per solution, and there are new controls, a Pin button, a Clear button and a label saying how many are pinned, in their own frame. The widget has to give those controls a place. I'd rather add a dedicated group than fold the buttons into the polars' group, because pinning is about whole solutions and not section polars.

I declare a PinsGroup beside PolarsGroup and FlapsGroup and put it at the top of the side panel. It takes the frame's group box, lays the two buttons in a row with a stretch and puts the label under them. Like the other notes, the pins label needs word wrap in the constructor, and the header comment should list the new group. A test should check that pinning shows up in the count label and that Clear empties it.